The headless test for the no-display case duplicates the same wait-and-check block for the "no display" and "headless" messages. Tidy it so each expected message is checked the same way, and so a failure names the missing text along with the server output.

Today the NoDisplay test starts the server with a temp dir and port 0. It then calls WaitForLine twice, with a 20-second limit each time. The two calls differ only in the substring the lambda searches for, "no display" in one and "headless" in the other. Each failure message prints only server.output(), so when one fails I can't tell at a glance which text never appeared without reading the source line. The other test files are being made more compact in the same spirit.

I'll loop over the two strings and capture the text in the lambda. I'll keep EXPECT_TRUE rather than ASSERT so the SIGTERM, the exit-code check and the database-file check still run after a miss. The order stays the same, and the per-line 20-second limit stays the same. The failure message will stream the text, then a newline, then the output. Nothing else in the test needs to change.